When loudness is measured per track, each output file has its tags written twice. The copied source tags go on first, and then the measured gains go on in a second pass that needs its own sync and read-back. That is extra I/O for every track, and the file sits on disk for a while with tags that are known to be incomplete. I want per-track gains written together with the copied tags in a single tagging pass, followed by one sync and one read-back. Album mode and the no-measurement paths should behave as they do now.

Today the finish step works like this. If tags are copied and the action is not a plain copy, it calls CopyTags(plan.source, partial, !measure). Then, unless track gains "follow", it syncs the partial and reads it back. After that CheckAndMeasure decodes the output and, in LoudnessMode::kTrack, calls TagGains(GainsOf(*meter)). TagGains adds the gains to the finished output and reads it back again. In track mode the sync and read-back are skipped in the finish step and left to TagGains. The result is that a track's tags are written in two separate passes. The gains are already known once the decode has run, so there is no need for the first write.

My plan is to reorder the work by mode. In track mode with measurement on, I run CheckAndMeasure first. Then I write the copied tags and the gains from the meter together in one CopyTags call, and follow it with one SyncPath and one ReadBack. In every other mode the order stays as it is: tags first, then the decode checks the output as it is on disk. I'll move the tagging, sync and read-back into a helper that takes the track meter as an optional pointer. CheckAndMeasure then no longer calls TagGains. TagGains stays, but only for album gains, which still have to wait for the album's last track.

There are some edge cases. If tags are not being copied while track gains exist, the tagging still has to happen. In that case I pass an empty source path. CopyTags has to accept that, and it also needs a new parameter for the measured gains, so its definition and any other callers elsewhere need updating. The sync and read-back now always run, even when nothing is tagged; before, only the !gainsFollow path reached them. If the decode fails in track mode, finishProblem is already set, and tagging and fingerprinting are skipped. Because the meter is non-null whenever measure is on and no problem was recorded, dereferencing it in GainsOf is safe in that case. Fingerprint still runs last.

Tests should cover several things. In track mode, the output must carry both the copied tags and the gains after exactly one tag write, and the read-back must verify both sets of fields. A kCopy file in track mode must get no gains, since it is not measured. Album mode must be unchanged, with gains added later through TagGains. When measurement is off, the output is still synced and read back. When the decode fails in track mode, no tags are written.